The renderer accepts --frames and --seconds values so large that later arithmetic overflows. Frame counts get multiplied by the track rate, and seconds get multiplied by 1000 and by the fps. Huge inputs should be rejected up front with a clear error, not produce garbage or undefined behaviour.

The constants header defines kTrackRate as 44100, kDefaultFps as 60 and kMaxFps as 1000. From the new comment, a --frames value is probably multiplied by 44100 somewhere (samples per track) and --seconds by 1000 and the fps. Nothing caps those inputs, so a large int64 value overflows. I am adding two int64_t ceilings. kMaxFrames is INT64_MAX / 100000, which leaves more than double the headroom that ×44100 needs. kMaxSeconds is 100000000; times 1000 times kMaxFps that is 1e14, well inside 64 bits. I prefer fixed generous limits here over checked multiplication at every use. The parser can reject once and every later computation stays simple.

The argument parsing still needs a look so it compares against these bounds and reports an error. The check should probably also reach seconds that are turned into frames. Tests should accept exactly kMaxFrames and kMaxSeconds, reject one above each, and reject the largest int64 value.